A Text-mode SMS received in the GSM character set hands back GSM code 0 as an "@" byte in place of the module's own zero byte. The stored text should hold the module's bytes unchanged, with code 0 kept as code 0. Callers then read the GSM text codes as they arrived, and a text's zero bytes round-trip unchanged.

Today the receive test TextsArriveWhole expects a zero byte in a GSM-set text to come back as "@", both when the header's length cuts the text and when the line end does. The comment above it says the same. The decoder probably maps code 0 to "@" so the record never holds a zero byte, which fits the string-based handling elsewhere. The send side now keeps code 0 as a real character and counts the body through its Ctrl-Z rather than to a zero byte. The codec tests now expect "\0a\0\0b" instead of "@a@@b". So the receive expectations have to follow, otherwise a text would not round-trip.

I am rewording the comment so that a zero byte is GSM code 0 ("@"), still counted in the text's length. In the two longHead and head cases I am replacing "hi@there" with "hi\0there". The comparison has to be built with the s suffix so the std::string keeps its embedded zero instead of stopping at it. The test should pin down that the zero survives in both cut paths and that the dial's "OK" still answers the dial. The decoder and the stored text length need to treat zero bytes as data; that still needs a look.